Everything sits in one catch-all "platform" include tree that mixes general utilities, database and Jet code, and Qt forms. Split it into clearer areas (base utilities, storage, forms) so that dependencies are easier to follow. Update every include to the new locations so the project still builds.

This file pulls in Services, Clock, PathMapper, RegionalFormat and SettingsStore from "platform/". It pulls DataControl from there too, and TerminalForm, QtProgram and Unattended from "platform/forms/". The headers move into three areas. General utilities go to "base/". Database pieces such as DataControl, DbError, LockFile and SharedConnection go to "store/", and Jet-specific code goes to "store/jet/". Forms become a top-level "forms/". I only repoint these includes here. The set of headers and the order they come in stay the same, and I leave the sorting alone for now so the change stays mechanical. I could keep forwarding headers under "platform/", but that would hide which layer each file really depends on.

Every other file that includes these headers needs the same rewrite: app, capture, review, modes, data, the tools, and the test helpers. DbTestSupport moves to "support/". The build's include paths and source lists probably need a look as well. No behaviour changes, so success means a clean build and the existing tests passing as before.